Today the dev host loads a plugin once per run. After every rebuild I have to stop `serve` and start it again. That drops the open inspector streams, the registered handlers and the call history. I want `serve --watch` to pick up a rebuilt library on its own. Calls that arrive during the swap should wait rather than fail. If the new library fails to load, callers should get a 503 that says why until a later build loads. Records must keep showing which load answered each call, so I can compare behaviour before and after a rebuild.

Right now `CoreHost` has `Load`, `Initialize`, `Shutdown` and `Unload`. `Unload` shuts down if needed, drops the library, clears subscriptions and pending events, and keeps handlers and records. Calls go through `Call`, which takes the recursive `call_mutex_`. It answers 503 "The plugin is not initialized" when `initialized_` is false. To replace the plugin, a server would call `Unload` and then `LoadLibrary` and `Initialize` as separate steps. Between those steps an incoming call would see an empty host and get a bare 503. A call that is waiting on an answer that never comes would block the swap indefinitely.

I am adding `Reload(path, drain)` to the host. It is not assembled in the server from the existing steps, because only the host knows how calls and lifetime interleave. The first step closes a `CallGate`, so new calls queue at the door instead of grabbing `call_mutex_`. Then it waits up to `drain` for calls in progress to leave. If they do not, it calls `Shutdown`, which ends calls still waiting for an answer, and then waits for the gate to empty. After that it takes `call_mutex_` once and holds it through unload, load and initialize, so no call sees the host half-replaced. On failure it unloads again, so nothing half-loaded lingers. It stores an `unavailable_reason_` that `Call` returns with its 503, and it clears the reason on success. Only then does the gate reopen. `Call` gets a `CallGateGuard` in front of the lock. Reload must not run from inside a call, because it would wait on its own gate entry. I will document that rather than detect it.

Each successful `Load` increments `load_number_`. `CallFunction` stamps it into a new `CallRecord::load`, and the call summary JSON gains a "load" member. That lets the inspector separate calls before a reload from calls after it. `load_number()` and `reloading()` expose the state. `reloading()` just reports whether the gate is closed.

The `api()` pointer is a trap. It points into the library's memory, and `/openapi.json` currently reads it and then calls `plugin_name()` separately. A reload between those two reads, or while the document is still being built, would use freed memory. I am adding `ReadApi`, which invokes a callback with both values under `call_mutex_`, and I am switching the server route to it. `api()` keeps working, but its comment now says the pointer is valid only until unload.

Around the host, the server needs a watch on the library file that settles after 300 ms unchanged. I expect the watch to load copies, so the file on disk can be overwritten. It also needs a `--watch` option, a `PublishReload` that sends a "reload" frame with old and new file stats, success or reason, load number and duration to inspector streams, and a console line per reload. While here, I am commenting the header's record structs, since their fields are now part of what the inspector reports.

Tests should pin down the following. A call issued during a reload blocks and then answers from the new plugin, with `load` one higher. A call stuck past `drain` is ended by the shutdown and the reload still completes. A failed reload leaves `loaded()` false and makes `Call` return 503 with "The plugin did not reload: …", and a later successful reload clears that reason. Handlers and records survive a reload, while subscriptions and queued events do not. `ReadApi` never observes a torn plugin during a concurrent reload.